When the keybinds file cannot be read or written, the launcher only prints a warning. It keeps the new key in memory and shows it as if it were in force. The game reads keybinds.ini at start, so the key the player sees is not the key the game uses. Saving should tell its caller whether the key reached the file. The caller can then keep the old key and tell the player why.

Right now tirvoui_keybinds_save returns nothing. If launcher_ini_read_file reports kPlatformReadFailed, it prints "the file is left as it is and the change is kept until the launcher closes" and returns. Otherwise write_table calls keybinds_write_file and drops its bool result. launcher_binds_set_button calls save after setting the button and can't tell whether the save failed, so the table and label show a key the host will never load. I'll have write_table and save return bool and pass the write result through. The read-failure path returns false.

The caller will roll the button back to its old code and format a message from errno. So errno has to survive the fprintf: I capture it first and restore it after, here and in keybinds_write_file. The stderr text must no longer claim the change is kept. The read path ends with "the file is left as it is", and so does the suffix passed to the write path. Tests should check that a successful save returns true. They should also check that both a read fault and a full disk return false, and match the exact new read-failure message.